The Win32 PE disassembler still uses containers that throw when memory runs out, so a huge or hostile section or relocation count can end the process instead of failing cleanly. The other disassemblers are moving to reporting "Out of memory" as an ordinary failure reason, and this one should do the same. Separately, a PE whose last section is cut short, such as a truncated download, is refused at header detection. Such a file should still be recognised as PE, with its length taken as that of the file. Only building a program from it should fail, before any raw section data is read.

Today `DisassemblerWin32` keeps its sections, raw-order index and abs32/rel32 locations in `std::vector`. `m_Sections.reserve(numberOfSections)` runs on a count taken straight from the header. The `push_back` calls in `CheckHeader`, `ParseBaseRelocations` and the rel32 rule's `Take` have no way to report failure except by throwing. Everything else in this class reports problems through `Bad(...)` and a false return. So I want these members to be `NoThrowVector`, which the ELF and Mach-O disassemblers already lean on. Every `reserve` and `push_back`, apart from the `m_Sections` append that follows the reserve, then gets checked and turns into `Bad("Out of memory")`. The public accessors `abs32_locations()` and `rel32_locations()` change their return type with it, so callers of those probably need a look.

The bigger change in behaviour is where a raw range past the end of the file gets caught. Right now the loop in `CheckHeader` refuses any section whose nonzero raw range the input view does not contain. That makes a truncated file undetectable, even though `detectedLength` and `ShrinkLength` already handle the case: the maximum raw end still counts, and the length stays that of the file. I drop the refusal from the header pass and move the same test into a const helper that walks `m_Sections` against `Input()`. `ParseRel32Locations` calls it first, because that is the first thing in the build that dereferences `start() + pointer_to_raw_data`. That in turn means `ParseRel32Locations` has to return bool, and `BuildProgram` chains it after `ParseBaseRelocations` so the build refuses before any region is emitted. I keep the check in one place at the start of the build rather than re-testing each section inside the scan loop. That way the refusal happens before any section is scanned, and the message "section data past end of file" stays the same.

Moving the check has a consequence. Once a file with a short last section passes detection, other code that reads raw data could in principle see it, so I want to know every such path. `ParseRel32InSection` now returns whatever `ScanX86Rel32` returns, and that is probably false when `Take` fails to append. I still need to confirm how the scanner propagates a false `Take`. I'll report that as out of memory. In `EmitFileRegion` I pass `Input().size()` into `EmitX86Region`, so the emitter knows the real extent of the buffer and doesn't rely only on offsets from the header. That helper's signature changes in another file, and its other callers need the same argument.

Some smaller consequences follow. The rule's `abs32` member is a `std::vector` const_iterator today. It becomes a plain `const uint32_t *`, which assumes `NoThrowVector`'s `begin()`/`end()` yield pointers that `std::lower_bound` and `std::sort` accept. I'll confirm that. The `m_RawOrder` fill folds the size test and the checked `push_back` into one condition. Sections with `size_of_raw_data == 0` are still skipped both there and in the new file check.

There are edge cases to think through. A section with zero raw size is never tested against the file, as before. The sum `pointer_to_raw_data + size_of_raw_data` in the length computation is 32-bit, as it was, while the containment test goes through `ByteCursor::Contains`. The `m_Sections.reserve` call happens after the existing check that the section table fits in the file, so the count is already bounded by the file size, but the allocation can still fail.

Tests should pin down several things. A PE whose last section runs past the end passes `CheckHeader` with the file's length, then fails `BuildProgram` with "section data past end of file". A calling `ParseRel32Locations` directly on such a file returns false with the same reason and leaves `rel32_locations()` empty. Well-formed images yield the same sorted abs32 and rel32 lists as before. If the allocator can be made to fail, each append site should report "Out of memory" rather than abort.